Labels are made from a separate record that copies the six fields and the orange-list flag of each listed entry one by one. The label code should take the list's own entries directly, so nothing has to be copied or kept in step whenever the entry's fields change.

Today the label header declares its own LabelEntry struct with callsign, surname, firstName, address, city, postcode and an orangeList flag. It mirrors ListedEntry field for field. Main::listedEntries pulls a ListedEntry from each result row and moves every field across by hand into a LabelEntry, working out orange as the entry's flag or isOrangeListSurname on its surname. Two structs with the same shape have to be kept in step. The hand-written brace initialiser depends on field order, so adding a field to ListedEntry would quietly leave labels behind.

I will make LabelEntry an alias of ListedEntry and include the header that defines it, "database/result_line.h". That way the label functions keep their name and need no changes at their call sites. The alias only holds if ListedEntry has exactly these six fields and orangeList. I still need to check that it has no other fields that the label code should ignore. A forward declaration of struct LabelEntry cannot name an alias, so the Main header has to forward-declare ListedEntry and return std::vector<ListedEntry>. listedEntries then sets entry.orangeList in place, so that an entry stored with "LISTE ORANGE" as its surname is still marked, and moves the whole entry. A test should pin down that such a surname-only entry arrives with orangeList set and its fields unchanged.